The drop-down list of reference documents, and the code around it, names its own methods in lowerCamelCase: toggle, toggleFromKeyboard, hideList, selectedIndex, refreshPresence, onSelectionChanged, and captionText on the document entries. The rest of the project names its own functions in PascalCase: OpenDocument, Guarded, ProgramFolder, SelectedDate. The mix makes it hard to tell at a glance which names are ours and which come from Qt. Bring the list's public and private methods, and their callers, into line with the project's convention. Behaviour must not change.

TDocsList today mixes two styles. Its own operations are lowerCamelCase: toggle, toggleFromKeyboard, hideList, selectedIndex, refreshPresence and the private onSelectionChanged. They sit beside free functions such as OpenDocument and Guarded, and beside accessors such as MonthGrid and SelectedDate, which are all PascalCase. The document entries expose captionText, which the constructor and TSpravkaMenu both call. Nothing is broken. The problem is that a reader cannot tell our methods from inherited QListWidget ones by their names.

I'll rename only what the project defines itself. Qt virtuals keep their exact names: showEvent and selectionCommand have to match the base class, and `override` would catch a slip there. The signal shownChanged follows Qt's signal naming, and I'll leave it alone. I also won't touch lbClick, lbExit, N5Click and the other handlers. They are named after the form's controls in the form-designer style, and renaming them is a separate decision. A mechanical rename of everything lowerCamel would be quicker, but it would pull those inherited and conventional names in with ours.

Callers outside this file have to follow. The header declarations need the new names, and so does its comment saying the main window calls toggle() and hideList(). The main window calls HideList on a right click and ToggleFromKeyboard for F1. The document struct's captionText becomes CaptionText wherever it is declared. The same sweep covers a few neighbours in the main window: navLabel, setWorkDateSource and setNotepadMenu. Those declarations and their definitions probably live in other files that still need a look. The connect call uses a member pointer to OnSelectionChanged, so if I miss a use the compiler reports it rather than it failing at run time. That makes the rename low-risk. Whether anything reaches these names through a string, in QML or by QMetaObject lookup, still needs a grep. None of them is a slot or Q_INVOKABLE, so probably nothing does.

The one semantic subtlety is making sure a rename doesn't accidentally shadow or stop overriding something. Toggle, HideList and the others have no counterparts in QListWidget, so there's no collision. hide(), show(), raise() and the other inherited calls inside them stay as they are.

The tests don't need new cases, since behaviour is identical. The existing slots have to call Toggle, ToggleFromKeyboard, HideList and SelectedIndex. They should keep pinning down what they pin down now: clicking a row opens its document and hides the list; clicking the selected row again opens it again; right and middle buttons neither choose nor open; Toggle shows and hides without taking focus; and the keyboard toggle takes focus so that End and Enter open the last document. If they still compile and pass after the rename, that confirms nothing drifted.